Building a range table is slower than it needs to be, and muons and pions make it worse. Each grid node repeats the same work several times: two exponentials per step for the grid energies, a range check on energies the table itself chose, the particle's kinematics and charge worked out more than once, and the shell correction summed over the absorber's elements on every call. I want the table built with noticeably less work per node and the same stopping powers, ranges and straggling as today, to within rounding. This matters because tables are built often, for every beam and target.

Today the constructor's loop calls NodeAt twice per step, at std::exp(previous.u + 0.5 * step_) and std::exp(u0 + k * step_). NodeAt starts with CheckEnergy. For an ion, meaning heavy_ without radiative_, it computes KinematicsOf and EffectiveCharge once and passes the charge to Electronic. Muons and pions take the else branch, which calls Stopping(T). That path calls heavy_->Electronic(T), which derives the kinematics and charge itself, and then HighEnergyIonisationTerms, which calls KinematicsOf again. The straggling comes from StragglingRate, which probably derives them a third time. Inside HeavyStopping, ShellCorrection loops over the absorber's elements on every evaluation, although the I² and I³ weights never change.

I plan to remove each repeat at its source. I will add one private helper, HeavyStoppingAt(T, k, charge), that builds the heavy particle's electronic, nuclear and radiative parts from kinematics and a charge it is given. Stopping will use it for the radiative case, with projectile_.z as the charge, and NodeAt will use it for every heavy particle. muons and pions then go through the same branch as ions, and their straggling comes from BohrRate(k, z). HighEnergyIonisationTerms will take the kinematics instead of computing them, and HeavyStopping::Electronic will take both kinematics and charge. The shell sums move into the constructor as shellSquares_ and shellCubes_. They have to be assigned before BetheWithCorrections(joinEnergy_) runs there, because that call already reaches ShellCorrection. The nullable charge pointers in FittedLowSpeed and BetheWithCorrections become plain overloads, and hubertTargetZ_ becomes a local, since only the constructor uses it. An alternative would be caching values per energy, but handing kinematics down the call chain is simpler and keeps everything stateless.

For the grid I will step the energy by a constant ratio. halfStep is exp(step_/2), and fullStep is its square. The middle point is T * halfStep, and T then advances by fullStep. The energies drift from e^u by roughly 1e-14. node.u stays exact at u0 + k * step_, so interpolation in u does not move. Because of that drift, the last node can land a hair above the maximum energy. That is probably why NodeAt stops calling CheckEnergy. It only ever receives energies inside the table's reach, and I will say so in the header. Stopping still checks.

Every other caller of Electronic(T, z) and HighEnergyIonisationTerms needs to be found and updated to the new signatures. For muons and pions, I still need to confirm that BohrRate with EffectiveCharge gives the same straggling StragglingRate gave. The header comment says μ and π carry their own charge, but StragglingRate itself needs a look.

Tests should compare table ranges, path lengths, spreads and Stopping(T) against today's values, with a tight relative tolerance, for a proton, an alpha, a heavier ion, a muon, a pion and an electron. They should also check that a table reaching its maximum energy builds without a range error.